The recipient list editor is tied directly to the CSV import window. Its Import button needs a real import dialog object, so the editor cannot be built or tested without the import module. Its tests have to open a real modal dialog and dismiss it from a timer. The editor should only ask whoever owns the import window to show it over the editor's table, in the editor's language, and then wait until it closes. The editor's tests should stay free of the import and main-window code. The end-to-end hand-over check belongs with the main window's tests.

Right now TFormGrid holds a TFormImport pointer that is set once at start. ToolButton17Click returns early when that pointer is null. Otherwise it copies Language and m_model into the dialog, notes m_tableChanges, calls exec(), and marks the editor modified if the count moved. So the grid header forward-declares TFormImport, the source includes "import/formimport.h", and the grid's test file builds a real TFormImport and uses whenShown to reject it. That test file also has handOverWithTheMainWindow, which builds AppWindows and TFormNewMail. As a result the editor's unit test pulls in the whole application.

The editor already reaches outside itself through std::function hooks: OpenUrl and ShowHelpTopic. A ShowImportWindow hook taking a RecipientTableModel& and an int language fits that pattern. I prefer it over keeping the pointer behind some small interface class, because the hooks are already the way this widget talks outward. The hook must block until the window closes. The change detection compares m_tableChanges before and after the call, so the import has to have finished writing by the time the hook returns. The header comment will say so. AppWindows sets the hook: it captures FormImport, sets Language and TargetModel, and calls exec(), which keeps the current behaviour. A null hook still makes the button do nothing, just as the null pointer did.

One edge case is the modified flag. It should still come only from table changes made during the call, not from the call itself. In the grid test the fake hook writes a cell only when rows are marked. That covers both the case where the import changes something and the case where it changes nothing. The fake hook runs synchronously inside the click, so the test can drop the timer dance. It sets a `shown` flag, checks that language is 1 and that the table reference is the grid's model, then clears the hook and verifies the flag.

The main-window hand-over test moves to the main window's tests as handOverWithTheListEditor, where AppWindows already exists. It also grows to cover the real wiring. While the editor is up, it swaps the list file, then clicks Import and records the TargetModel FormImport opens with before rejecting it, checking afterwards that it equals editor->Model(). It then closes, and checks that ListFile follows. The FormLoeschen check stays as a plain pointer comparison, since that member is unchanged. Because the moved test builds its own rows, listBytes goes with it as a local lambda.

While sorting out test homes, stampsSortAsDates also belongs with the main window's mailing tests. There it exercises the real window's Now hook and loads the written list into a fresh RecipientTableModel. The mailing-run test drops it along with its recipient-model include, and that file's mailrequest include gives way to mailcomposer. The includes that file still needs after the move should get a look.